The IPC notice payload built by MakeIpcNoticeData, which is the pid, an underscore and the process role, goes out as JSON and so is read as UTF-8. Today the role is encoded as raw ANSI bytes, so any non-ASCII character in it arrives on the other side as a replacement character. Characters the ANSI code page lacks can also be swapped for best-fit look-alikes such as "Ŝ" becoming "S". The payload should be valid UTF-8 that keeps exactly what the ANSI code page can hold and shows that code page's default character for anything it cannot hold.

Right now MakeIpcNoticeData calls base::SysWideToMultiByte(type, 0), which converts the wide role into the ANSI code page. The result is ANSI bytes placed straight into a string that is later treated as UTF-8 JSON. Any byte above ASCII is therefore invalid or mis-decoded on the receiving side. The conversion also allows Windows' best-fit mapping, so an unrepresentable character can silently become a different visible letter instead of the default character.

The simplest-looking fix is to send base::WideToUTF8(type). I am not doing that, because it would change the semantics: the role should still reflect what the ANSI code page holds. So I convert to CP_ACP myself with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS, so that unmappable characters become the code page's default character rather than look-alikes. I then decode those ANSI bytes back to wide with SysMultiByteToWide and encode the result as UTF-8. This needs the utf_string_conversions include. For edge cases, an empty role returns an empty string without calling the API, and a non-positive size query also yields an empty role rather than garbage. The output format stays pid, underscore, role. Tests should pin three things: a Latin-1 role such as "é" round-trips as UTF-8 under a Western code page; "Ŝ" becomes the default character and not "S"; and an empty role gives "pid_".